When the print service cannot be asked at all, the listing only carries an error sentence, and callers cannot tell what kind of trouble it was. The command line then reports "the print service has no queue 'X'" even when the service is down, silent, refusing, or not a print service at all, and the print dialog can only say there is no default printer. Users should be told which of these happened: nothing is listening, it does not answer in time, it refuses, or it replies with something that is not a print service's answer.

Today the destination list returns names, a default and a free-text error, and the command line's queue check just scans the names. An empty list from an unreachable service therefore reads as "no such queue". In the connection, Failure() builds one "failed" sentence from cupsLastErrorString or the socket's errno, so a 403, a closed socket and an HTML page all come out alike. The cause is that libcups reports everything below IPP as IPP_STATUS_ERROR_INTERNAL, so the kind has to come from our own state (timed out, no library, no http) and, for internal errors, from httpError: EPIPE, ECONNRESET or ECONNREFUSED mean the service went away, and anything else means the answer could not be read as IPP.

I want to classify once, in a FailureKind on the connection, and derive the sentence from that, rather than have callers pattern-match message text. The list gets a ServiceFailure field beside error. The command line checks it first, prints the error and exits 3, and the usage text has to mention that status 3 also covers a service that cannot be asked. An empty queue list or a missing default stays a non-failure.

The test should pin each kind against a real socket: a closed address is Unreachable, a silent server is NotAnswering and must come back within the answer limit, a 403 reply is Refused, and both non-HTTP bytes and a 200 HTML page are Garbage. Each of these needs empty names and a non-empty error. If CUPS is really there, the kind must be None and the error empty.